Several test suites build the same document list by hand: an entries model, a virtual list view with six columns (Name, Directory, Size, Type, Time, Result), and a selection that is kept in step with the model's add, delete, clear, reorder and change events. Other suites do the same with progress-dialog helpers and permission guards. The copies drift apart and make new tests costly to write. The wiring and helpers should be defined once and shared, so that every test exercises the list exactly the way the main form wires it.

Right now DocumentListTest's constructor does all the setup itself. It points Model.OnAdded, OnDeleted, OnCleared, OnReordered and OnChanged at the matching TDocumentEntriesSelection methods. It sets the six view columns. It installs a View.OnData that bumps DataCalls and fills Caption and SubItems from the entry's text getters. Then it resizes the view to 400 by 150 and shows it. Model, View, Selection and DataCalls are all members of the fixture. Another test file needs the same document list, so this block is a copy waiting to drift.

My plan is to move that wiring into a shared rig in its own header and have DocumentListTest inherit it as well as DocumentsTest. The rig's constructor takes the view size, so this fixture passes 400 and 150 and keeps its current geometry. I prefer protected inheritance over a member object. It lets CellText, Select and the existing tests keep using Model, View, Selection and DataCalls unqualified, so no test body changes.

There are a few things to be careful about. Member initialization order matters: Selection is built from Model and View, so the rig has to declare Model and View before Selection, as the fixture does now. Base order matters too. DocumentsTest is constructed first, which should be fine, but I should check that nothing in DocumentsTest's setup expects the view to already exist. DataCalls has to stay reachable, because some tests probably count OnData calls. The sibling files are being moved onto the shared headers at the same time, for the progress helpers and the Unprivileged and Sanitized guards. The existing DocumentListTest cases, such as AddedRowsAreSelectedFocusedAndShown, should pass unchanged. That is what shows the rig behaves exactly like the old inline wiring.